The combo box places its caption label 15 pixels above itself, sized exactly to the text width and a fixed 15 pixels tall. With larger fonts or scaling the caption gets clipped or overlaps neighbouring widgets. The editable field also accepts text that cannot be stored. Captions should fit their text, and input should be limited to storable text.

Today kelQComboBox::setLabel sets the label's geometry by hand: at the combo's x, 15 above its y, as wide as kelq_textWidth of the text and exactly 15 high. That ignores the font's real line height and any scaling. The group box, the frame and the companion label all place their titles the same hand-written way. I want a single fit rule in kelq_fit that places a title relative to its owner, using the designed offsets and extra width but letting it grow to what the text needs. So I call kelq_fitPlaceTitle(l, this, 0, 15, 0) here, matching the old offsets. Unlike the group box and frame, a combo caption sits fully above the widget, so no overlay call is needed.

Separately, an editable combo's line edit currently takes any input. I attach a kelqStorableValidator to lineEdit() in the constructor. The line edit exists only when editable is true, hence the null check. Tests should check that the caption keeps its offset from the combo and is at least as large as its text needs, and that the geometry walk reports no overflow.